The coverage picture reads the main window handle and the executable instance out of the process-wide globals object, as the main window, tray window, controller and gain overlay code also do. That shared mutable state hides what each piece of code depends on, makes the order in which things start up matter, and stops these windows from being built or tested in isolation. The coverage picture should take the main window from its caller. It should get the executable module through an accessor rather than a mutable global. It should look and behave the same as before: a green screen with the sensor's view outline, then the realign question.

Right now AskCoverageOverPicture takes only the outline. It creates a topmost popup owned by g_process.mainWindow and registers its class under g_process.executableInstance. If the window cannot be made, it falls back to g_process.mainWindow as the parent for AskCoverageRealign. The window procedure stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE by hand, then reads it back on WM_PAINT to draw the outline region over a green fill. The other windows in the app do the same kind of binding in their own ways, or skip it and read globals directly, as the main window and tray window procedures do.

My plan is to drop the process_globals include here and take the main window as an explicit HWND parameter, since every caller already has one. The executable instance comes from ExecutableModule() in the resource_text header. For the user-data binding I use the shared BoundObject helper from base/window_binding, which the main window (bound to Application) and the tray window (bound to the main HWND) are also moving to. That gives one binding idiom instead of a hand-written WM_NCCREATE branch in each procedure. I could have kept the manual GWLP_USERDATA code, but that keeps the duplication. Passing the outline through a member of some object doesn't fit either, because this is a free function with a stack-scoped class registration.

BoundObject is called on every message before the WM_PAINT check, so it has to return null for messages that arrive before WM_NCCREATE. The existing `if (outline)` guard still covers that case. Registration and the fallback parent must behave as before. If class registration fails, or CreateWindowExW returns null, the realign question must still get a valid owner, and that owner is now the caller's `main`. The const_cast of the outline into lpCreateParams stays. The callers of AskCoverageOverPicture probably live in the controller, which now has mainWindow_, and they need updating to pass it. I still need to check the header declaration and every call site.

A test should create the coverage window with a known outline and a dummy owner. It should confirm that the procedure finds the outline on WM_PAINT and that the window's owner is the HWND that was passed in. With a null outline it should confirm that painting still fills green without crashing. And when creation fails, AskCoverageRealign should receive the supplied main window.